Interactive routines in the graphics helpers can read the value prompts only through change_value, which both prints the prompt and reads the number. Callers that obtain the value another way have to copy the prompt text by hand. Reading the callers' arrays, flat or column-major, needs a fixed answer for indices that fall beyond the data instead of running past the end.

Today change_value prints the text and the current value in 8 positions with 3 decimals, then "to > " after 13 blanks on its own line, and reads a free-form real into the value. There is no way to print only that prompt. I am splitting out change_value_prompt(text, value), which takes the value by copy because it only prints. change_value can then call it before read_free so the layout stays in one place. The prompt's format also needs a test that locks it down.

For the array reads, I am adding overloads of element over runtime::Span1, so the header now needs runtime/array.hpp. A flat float version takes an index. Column-major float and int versions take ld, row and column, and each returns `outside` when the index is past the span or the row is at or past ld. I still need to check whether indices are zero- or one-based against the callers. Tests should cover a negative index, row equal to ld, the last valid element, and an index just past the span's end.